Encoding a record can fail today without anyone being told. libprotobuf refuses a record bigger than 2 GiB - 1 bytes, yet our encoder always hands back a string as if it worked. Oversized records should be reported as a ResourceExhausted refusal that names the record type, its size and the limit. That way callers can't write truncated or empty output unknowingly.

Right now `encode` returns a plain std::string, so a record over libprotobuf's size limit has no way to report failure. I'm changing it to return a result that holds either the bytes or an error with a message. The bound is only checked on the parts libprotobuf writes, because records holding maps are encoded by our own code. Every caller has to change with it. In these round-trip and libprotobuf-comparison tests I assert `encoded.ok()` first and print `encoded.error().message` if it fails. Only then do I read `*encoded`. In RoundTrip I bind `bytes` as a reference to that value and leave the rest of the test as it is.

I use ASSERT, not EXPECT, so a refusal stops the test before the value is read. The new behaviour itself belongs in the encoding test file. There I want small-limit cases for a record exactly at the limit and one byte over. I also want a case where several parts are too big, and there the message should name the first part that goes over.